After Connect, the program waits out a fixed count of timer ticks before taking the device's 256-byte reply, and it does that on the UI thread. Link and write therefore take longer than the wire needs, and the window stalls while the port is in use. The reply should be taken as soon as it is whole, and port work should no longer block the form.

Today the controller holds the SerialPort itself, sends the link frame and the read request inline, and collects the reply only on the eleventh timer tick. That tick count has nothing to do with the 1.07 s the 256 bytes need at 2400 baud, so the timing tool pads with a 1500 ms wait. I am moving port work behind an ExchangeWorker that runs jobs on its own thread and calls back when they are done. Opening the port becomes a job whose result comes back to linkOpened, and closing becomes a job as well. A click that arrives while a job is under way must be ignored, so ReadAgainClick returns early in that case.

The test that walks the controller from Start to linked and back to Connect has to change. After the first tick the reply is not yet whole, so DeviceLinked must still be false and the progress bar must read 10. After the second tick the device must be linked with no read pending. The probe and discovery tests move to PortLine and to callbacks. With the reply taken as soon as it is whole, the timing goal can tighten from 1.02 to 1.01.